sbMySQL_Polacz writes into the caller's settings string: it splits "host#user#password#database" in place and turns the '#' separators into NULs. A second connect with the same buffer then sees only the host. The host's string should stay untouched, and the export should say so in its declaration.

Today split_settings takes a char* and runs strtok_r straight over the host's buffer. Every '#' that ends a field it takes becomes a NUL. The tests even record this through buffer_after, which covers cases like "db\0sabrel\0#shop", and there is a test where a second connect sees only the host. The header matches: sbMySQL_Polacz and sbMySQL_Polacz_fn take a plain char*. A caller that reuses its settings string, or passes a literal or a read-only buffer, is quietly broken.

I will keep the strtok rules as they are, because the existing cases pin them down: runs of '#' count as one separator, leading ones are skipped, and missing fields are null. The scan will run over a private copy held in a std::unique_ptr<char[]> that lives alongside the field pointers, so the pointers stay valid through mysql_real_connect. I will allocate the copy with nothrow, so a failed allocation becomes a failed connect rather than an exception crossing the C boundary. That failure path still needs a look on the connect side. In the header, both the declaration and the typedef change to const char*, which is source-compatible for existing callers. The split tests should check that the buffer afterwards equals the input byte for byte, and the second-connect test goes away.